When two pins meet at one point, for example a horizontal pin ending where a vertical pin ends, their numbers are written almost on the same spot and overlap into an unreadable smudge. The numbers should always stay legible. When a number would land on one already written on the same sheet, the later one should move to the other side of its own pin line. Pins on other sheets, and pins far enough apart, should keep their usual places. Lettered numbers such as "B3" take more room than plain ones and must be counted at their full width.

Today each pin's number comes from pinNumberAt on its own, with no knowledge of other pins. A horizontal pin gets its number 3 units above the middle of its line. A vertical pin gets it 7 units to the left of the middle and 3 below. Take a horizontal pin from 90,50 to 100,50: its number sits at 95,47. A vertical pin from 100,40 to 100,50 that meets it gets 93,48. Those points are 2 apart across and 1 apart down, so two one-digit numbers drawn there sit on top of each other.

Nudging the offsets inside pinNumberAt cannot fix this, because the clash only shows up once neighbours are known. So I will compute the places for the whole design in a single pass, in pin order. Each number is treated as a box centred on its x, about 4 units wide per character and 7 high. If a box overlaps one already placed on the same sheet, I place the number again with an `across` flag. That flag puts it on the other side: below a horizontal pin, or to the right of a vertical one. To avoid comparing every pair of pins, placed numbers go into a map keyed by sheet and a coarse grid cell. Each check looks only at the surrounding cells. The cell function has to round toward minus infinity so that negative coordinates fall into the right cell. The rows code then reads the precomputed place per pin instead of calling pinNumberAt itself. The character count comes from a shared pinNumberText, so the width estimate and the text the page writes cannot drift apart.

In this test file I add a table-driven test. The first pin must always stay at 95,47. When the vertical pin meets it on the same sheet, the vertical pin's number must flip to 107,48. On another sheet the vertical pin stays at 93,48. A horizontal pin 20 units lower, numbered 12, stays at 95,67. A lettered pin meeting the first also flips to 107,48. Each case also checks the text: "1", "12", "B3".

netColor is leaving view_geometry's header; the rows code now includes net_colors.h, so it has probably moved there. Its test has to leave this file too. I still need to confirm that it gets a home beside the colour code and is not simply dropped.